Internal helpers on ConstraintCollection take a Constraint by value even though every caller already hands it over with std::move. This allows accidental copies of a possibly large object. The internal insertion path should accept only moved-in constraints, so an unintended copy fails to compile.

Right now add_constraint_hashed and push both take Constraint by value. The public add_constraint takes its own by-value Constraint and forwards it with std::move(c) into add_constraint_hashed. push also moves its parameter into constraints_ via push_back(std::move(c)). A by-value parameter costs an extra move per hop. More importantly, it quietly accepts a copy if some caller forgets std::move. I want these internal entry points to require an rvalue, so I'm changing both to take Constraint&&. The public add_constraint stays by value, because that is the convenient interface for users.

The definition of add_constraint_hashed in the source file has to match the new signature. I still need to check every other caller of push and add_constraint_hashed, including add_constraints and any merge paths. Any that pass an lvalue will now fail to compile and need an explicit std::move. Behaviour shouldn't change. Existing tests for duplicate-name errors and insertion order should still pass.